Some code assumes interned strings are immortal, which only holds on some Python versions. Cached names, including parameter names used for keyword matching, should stay alive because something holds a reference to them. This should hold even where interning does not make them immortal.

`intern` caches `PyUnicode_InternFromString` results in a map keyed by the address of the C string. On a hit it checks the text, because a freed buffer's address can come back holding another name. Its comment says the map only saves a lookup because interned strings are immortal in 3.12. In practice the new reference returned by `PyUnicode_InternFromString` is never released, so the map already keeps each string alive. The comment gives the wrong reason. I want it to state the real guarantee, so nobody adds a release on the strength of immortality.

The subtle case is a text mismatch, where the entry is overwritten. I leave the old reference in place on purpose rather than releasing it. `intern` hands out a borrowed handle, and a caller may still hold the earlier string. A note at that assignment should say so. The same assumption needs fixing in `Definition`, whose parameter names are raw `PyObject*` marked immortal. I make them `py::object` so each one holds its own reference, and the keyword lookup then compares `.ptr()`. A test should pin two things. First, a reused address with different text yields the new name. Second, a handle returned earlier stays valid after its entry is replaced.